A soak run can report a false failure when a card's task is slow to start, as it is under a sanitizer. The scenario injects init failures when the task starts, so the harness expects the chip to stay stopped. If a "clear-fail" chip operation arrives before the task has reached its first adapter init, the task never meets the injected failure. The chip then follows the flow normally, but the harness still expects it stopped and flags the card. The harness should notice that the injected init failure was never consumed and expect normal behaviour from then on.

Today `initDue` consumes one of `c.initFailures` and sets `c.expect` to `CardRec::Stopped`. On "clear-fail", `opChip` only resets `c.failures` and `c.initFailures`, so the Stopped expectation stays in place whatever the task has actually done. A second path also sets Stopped: a `TOP_DRV_NOT_STARTED` value op on a running card whose expectation was Clean. That one describes a real stop and must not be undone by clearing failures. So I need to know where Stopped came from. I'll add a `stoppedByInit` flag to `CardRec`. `startTask` resets it to false, `initDue` sets it to true, and the `TOP_DRV_NOT_STARTED` branch sets it to false.

On "clear-fail" I want to revert to Clean only when the task never called `topDrvAdapIf_init(`. The chip journal answers that through `lastCall`. At present `lastCall` always asks for "journal 64". A slow task could easily have made more than 64 other calls, which would push an init out of that window, so a missing match would not prove there was no init. I'll give `lastCall` a `window` parameter that defaults to 64 in the header, so existing callers keep their behaviour. This check passes a larger window equal to the whole journal the chip keeps, as a named constant of 4096. If the journal can't hold that much history, a task with a very long run-up could still be misjudged. The constant's value should match the chip's real journal size, and that still needs a look. The match is on the function name followed by "(". `lastCall` skips lines starting with "ok ", so only the call lines themselves count.

The revert applies only when all of the following hold: `stoppedByInit` is set, the expectation is still Stopped, and a task exists, since `lastCall` dereferences `c.task->pid`. If the task did reach init and failed, the chip really stopped and Stopped stays. Any other change to the expectation since the init injection is respected.

A test should start a task with one injected init failure, delay its first init, and send clear-fail before the init. It should then check that the expectation returns to Clean and that no failure is reported. A second case should let the init happen first and check that Stopped holds. A third should confirm that a Stopped set by `TOP_DRV_NOT_STARTED` survives clear-fail.